During an update pass, every widget whose pause owner is another container asks that owner whether it is paused, again and again, for every widget. For deep menus this is repeated, costly work. Within one pass, each owner's answer should be computed once and reused. The answer must still stay correct whenever anything that affects pausing changes.

Today WidgetContainer::IsPaused forwards to pauseOwner_->IsPaused() whenever the owner is some other container. A menu is its own pause owner and answers for itself. So every widget under a menu repeats that question on every update and fractional update. I want each owner's answer held for the length of a pass. The natural scope is WidgetManager::UpdateFrame and UpdateFractionFrame, next to the existing Entry guard, using a small memo in pause_memo.h. I don't want to cache a flag on each widget, because every owner change would then mean walking the whole tree to refresh it.

A kept answer goes stale if anything it depends on changes mid-pass. So the header declares a free PauseAnswersChanged, main thread only, and documents who must call it. That covers GameApp::SetPaused whether or not the counter moves, and Menu's SetPaused, SetPausable, manager add/remove and destructor. Calling it from the destructor also stops the memo from keeping a dead owner. It also covers SetPauseOwner, which moves out of line, plus TakePauseOwner and ClearPauseOwnerOfSubtree. Tests should check that a widget sees a pause toggled by a sibling's script within the same pass, and that destroying a menu mid-pass leaves no stale entry.